The test-line parsing interface passes the side of a test line, the element type and the table kind around as plain ints. A caller can swap a type for a side or pass any number without the compiler noticing. The rest of the code base now uses scoped enumerations for element types and item kinds, so this header no longer matches it and forces casts where values cross over. I want the test-data parsing functions to take strongly typed side, type and kind arguments, with parsing behaviour left as it is.

The header declares an unscoped TestSide with tsInputs and tsOutputs, but none of the parsing functions use it. AnalTestList, AnalTestItem, AnalTestVar, AnalTestTable, AddTestVar and AddTestTable all take `int side`. AddTestVar and AddTestTable also take `int type`, and AddTestTable takes `int kind`. Inside, values are compared against tsInputs, TypInt and similar constants and then cast to uint8_t before being stored in VectElem and MatrElem. Nothing stops a caller from passing a type where a side belongs, and the casts hide the mismatch.

Elsewhere in the project the element type is becoming ElemType, with Int and Real, and the table kind is becoming ItemKind, with Vect and Matr, as seen in the table declaration and procedure call code. So I will make TestSide an `enum class` with Inputs and Outputs, keeping the values 1 and 2, and change these signatures to take TestSide, ElemType and ItemKind. I could keep `int` and just add named constants, but that keeps the casts and gives no checking, which is the whole problem.

In the implementation, Lists compares against TestSide::Inputs. AddTestVect and AddTestMatr take ElemType and store it directly, with no uint8_t casts. TypeOf can no longer return 0 for an unknown type, because ElemType has no such member, so it returns std::optional<ElemType>. Its callers must then report the bad-type error on an empty optional. That is where behaviour could slip, so those callers need a careful look. The dimension casts to uint8_t for matrices stay, since n and m remain int. Anything outside this file that calls these functions with ints, such as tests or the block code, will stop compiling and will need updating.

A test should check three things. Lines using "(цел)" and "(вещ)" still parse into the right lists for each side. An unknown type still fails as before. Integer scalars are still rounded half to even. Table limits and the duplicate-name refusals should also behave as before.